Today every routed handler shares one pool of server workers and one unbounded wait. If a family of routes, such as partner endpoints calling a slow upstream, blocks in its handlers, it can take every worker, and unrelated routes stop being answered. It should be possible to cap, per route group, how many handlers of that group run at once and how many more may wait for a turn. A request beyond both should be refused at once with 503, so one slow partner cannot starve the rest of the server.

Right now Resolve finds the route and hands back its wrapped handler, plus may_block so the server knows whether the handler may run on an I/O thread. It reports nothing about which group the route came from. So the server can only throw every blocking handler into one queue, and that queue fills up with whichever routes happen to be slow. To keep one group within bounds, the server needs to know, per request, what bound applies to it. The router is the only place that knows the group.

My plan is for a router to hold an optional limit, set before serving. In Freeze I already walk from the route's owner up through its parents to wrap the middleware. I can do the same walk to attach, once, a pointer to the nearest ancestor's limit. A group with its own limit then overrides the one above it, and groups without one inherit it. Resolve takes an extra out-parameter that defaults to null, so current callers keep compiling. It clears that parameter on entry and fills it only on Match::Found. Redirects, not-found and method-not-allowed answers get no limit; they don't block and don't belong to a lane. Each pointer aims at the group's own stored limit, so it is stable for the router's lifetime and the server's pool can probably key its lanes by that address.

The worker pool needs lanes that refuse work when full, and the server must answer 503 when a post is refused. The test should fill a limited group with blocked requests and check three things: extra requests get 503 at once, other routes and unrouted paths are still answered, and the default lane behaves the same way under its own queue limit.